The condition in TimesRecord::Back, and a few similar spots in other files, is wrapped in a way that does not match the project's formatter, and some lines run past the column limit. The formatter should leave these files unchanged, so real changes are not buried in formatting noise.

In TimesRecord::Back there is one long condition that checks several things before it calls SetTimesAt and sets folder_.changed. That condition breaks its lines by hand in spots the formatter would not pick, so running the formatter on this file rewrites it. I am re-wrapping only the conjunction: TimesNow and StatNow share a line, and so do S_ISREG with the size check and Later with SetTimesAt. The operands, their order and the short-circuit behaviour of && all stay the same, so the record's times are still only restored when every earlier test passes. I am not going to restructure it into early returns, even though the code hints at that, because that would change how it reads as well as how it looks.

The same cleanup belongs in the other places that break the limit. In Listing::NameByDigest the openat assignment is too long and needs wrapping. Sightings::SightProbe has a condition that also runs past the limit. The fstatat expression in Listing::Next should be re-wrapped too. None of this changes behaviour, so existing tests should pass as they are. The useful check is that the formatter makes no further changes to these files.